The close-time cleanup lives only inside the program's startup file. When the main window is closed, it cancels every wait another thread has on the UI thread and closes every open box, so a waiting loop cannot block shutdown. I want this behaviour kept as it is, but moved into the UI code so it can be reused and tested apart from the startup code.

Right now `main` defines a file-local `CancelWaitsOnClose` event filter. On a `QEvent::Close` it calls `bridge_.shutdown()` and then `platform::dialogs().closeAll()`, and it is installed as a stack object on `mainView`. Because an event filter sees the event before the widget's own handler, both steps run before the main window's close handler stops the control loop. That order is the whole point: a loop waiting on a box must be released first. But a class hidden in an anonymous namespace in the startup file cannot be tested. It also makes this file include `platform/dialogs.h` only for that purpose.

I will move the logic into a small UI class in `ui/program_close.h` that takes the bridge and the main window. It probably installs itself as the window's event filter from its constructor. I parent it to `mainView` with `new`, so Qt owns it and it lives exactly as long as the widget it watches. With the stack object I would have to rely on declaration order. Being a child of the watched object is fine for an event filter. After the move, `main` no longer needs the dialogs include. I still need to check that the new class makes the same two calls in the same order and passes the event on unchanged, so the window's own close handling still runs. A test should send a close event to a plain widget fitted with the new object. It should then assert that the bridge is shut down and open boxes are closed, and that this happens before the widget's `closeEvent` runs.